A quiz file that is valid UTF-8 is accepted even when it holds invisible signs no text should contain: control characters such as ESC or the C1 range, Unicode noncharacters, or a byte-order mark partway through. A second byte-order mark at the very start is silently dropped. These signs end up in captions and answers, and can reach the terminal that prints a message. Such a file should be refused, with the line and the exact sign (its U+ code) named and a plain instruction to remove it. Other code that shows texts to the user should be able to make the same check.

Today `decode` strips a leading UTF-8 BOM, decodes the rest with a stateless UTF-8 decoder, and accepts the result unless the decoder reports an error or the text contains a NUL. On failure it walks the bytes line by line, re-decoding each line until one fails (or holds a NUL), and reports that line. The message then points at Windows-1251 if the bytes look like it, or otherwise says the line has bytes that are not UTF-8, or a NUL. So the only "bad sign" it knows is NUL. Everything else that decodes cleanly passes. A second BOM right after the stripped one is also swallowed, because the decoder by default eats an initial BOM, so the user never learns it is there.

I want one helper, `firstBadCharacter`, that scans a string and returns the index of the first forbidden code point, or -1. It should also hand back the code point itself. It has to combine surrogate pairs before judging, and skip the low half afterwards. Otherwise a valid astral character would be misread as two lone halves. Forbidden are C0 controls except tab, LF and CR; DEL and the C1 range up to 0x9F; noncharacters, meaning U+FDD0 to U+FDEF and anything whose low 16 bits are FFFE or FFFF (which covers every plane); U+FEFF; and any surrogate left unpaired. A companion `describe` turns the code point into words: the NUL sign, a byte-order mark, a control character, half of a character, or a noncharacter, each with its zero-padded hex code. I export `badCharacter` as a thin wrapper so other code can use the same rules. The `quoted` helper elsewhere needs it to escape such signs in messages instead of printing them raw.

For the BOM at the start, I add `ConvertInitialBom` to the decoder, so a BOM after the stripped three bytes survives into the text and the scan rejects it. I considered leaving the decoder alone and checking the raw bytes for a second BOM. But keeping one rule set on decoded text is simpler, and it matches what the TOML side now does for strings.

On a clean decode that holds a bad sign, I compute the line by counting '\n' before the index and adding one. The problem text becomes "this line has …, which no text may hold: remove it", and I clear the text so nothing half-checked is used. NUL now falls under this path, since it is valid UTF-8. So the line-by-line fallback only needs the decoder's error, and the not-UTF-8 message drops "or a NUL". One edge case: a file using lone CR line ends would report line 1. I accept that, since the decoder's line walk also splits on '\n' only.

Tests should pin down a NUL, an ESC, a U+0085, a U+FFFE, a U+1FFFF and a BOM in the middle, each reported on its own line with its U+ code. They should also cover a double BOM at the start, reported on line 1. A single leading BOM, tabs, CRLF line ends and astral characters such as emoji must still be accepted. Invalid bytes should still get the not-UTF-8 message and the Windows-1251 hint where it applies.